The builder converts every stored text to Windows-1252. A setup can therefore hold no characters outside that code page. Older scripts and files named on older systems still have to build. We want setups to store text as UTF-8, with only archive passwords kept in the bytes the game compares. Legacy scripts, change-log paths and folder names made in Windows-1252 must still be found and read correctly.

Right now `Stored` sends every text through `ToWindows1252`. Any character that code page lacks is rejected with "text not representable in Windows-1252". Names taken from disk come from `filename().string()` or `part.string()`, so their meaning depends on the platform's narrow encoding. The change log is opened at `ScriptFolder / NativePath(...)`. If the script is UTF-8 but the file on disk carries a Windows-1252 name from an older system, that lookup misses. I'm going to store UTF-8 everywhere. The one exception is the archive password, which stays Windows-1252, still enciphered and still capped at `kKzpMaxPasswordBytes`. Other text only has to pass the 65535-byte limit.

In this header I'm adding two helpers. `FindNativePath` looks for the UTF-8 name first. Only when the text isn't ASCII and that name doesn't exist does it try the Windows-1252 spelling. An absolute path ignores the base. `DiskNameText` returns UTF-8 from the path's `u8string` on Windows. Elsewhere it passes valid UTF-8 bytes through and treats anything else as Windows-1252.

Tests should cover:
- a change log stored under a Windows-1252 name being found;
- an invalid-UTF-8 filename listing as the right UTF-8;
- non-ASCII text being kept as UTF-8;
- a password with a character Windows-1252 lacks being refused.

The layout and package walkers also need to switch to `DiskNameText`.